The CLI has no way to check a setup before using it. When something is wrong with the configuration, the keyring or the broker connection, users only see a failure from some other command. They want a `doctor` subcommand that checks these things. It should take the usual global options (`-c`, `--json`, `-b`) and reject any extra arguments.

This file holds the command-line parser tests, and they check each subcommand's record. The parser is gaining a `doctor` subcommand that maps to an empty `cmd::Doctor` alternative in `Command`. The runner sends it off before `Config::load`, which means a broken config shows up as one of doctor's checks and does not abort the run. The argument-free command record is simple, so the parser test's main job is to show that the global options still reach `CommandLine` when doctor is the command. `run_doctor` receives `config_path` and `broker` from the line, and `io.json` is set from `line.json` before that call, so all three have to come through parsing intact.

The test parses `-c x.toml --json -b ibkr doctor`. It asserts that a `CommandLine` comes back holding `cmd::Doctor`, with json true, config_path "x.toml" and broker "ibkr". Since doctor takes no positionals, it also checks that `doctor extra` is rejected with status 2, like other parse errors. That stops stray arguments from being silently ignored.